The design sheet built for a saved design currently recomputes its results from the record and the dialog's wires rather than using the run and steel already held in the session. It also has no pictures heading that translators can see. The sheet's text should come from what the session actually computed, its pictures section should carry a translatable heading, and the marking test should keep covering every text on the sheet.

Today the test builds the sheet with ui::designSheet(r, Calculate(r, dlg_->wires()), "x.sav"), so the sheet is fed a fresh calculation. It then checks instructionHeading, the instruction joined with newlines, and every table heading, head cell and row cell as QStrings on a ui::DesignSheet with ui::SheetTable entries. The sheet's wording is moving into a plain-string content part, texts::SheetTable with std::string fields held under sheet.content, probably so the text layer no longer depends on Qt. designSheet will take the session's last run and a pointer to its steel, so the sheet shows what the session computed instead of recalculating. The pointer probably means the steel can be absent, which the designSheet code still needs a look for.

In the test I call designSheet with dlg_->session().last()->run and &dlg_->session().last()->steel, and use a small lambda to turn std::strings into QStrings before check. The instruction used to be one string joined with '\n'. Now I build it by adding each line plus "\n", so it ends with a trailing newline. That is fine because the check is about marks, and marks can still span lines. I also add a check for the new picturesHeading so that heading cannot slip through unmarked. The test should still visit every table and every cell. Callers of designSheet elsewhere must switch to the new signature and the content fields.